Fault-switch parsing reports failure as a bare boolean and passes the message back through a string out-parameter. This is unlike the rest of the error reporting, which is moving to a status carrying an error code. Callers should get one result that holds both an InvalidArgument code and a message naming the bad item.

Today parseFaults walks the comma-separated list and sets fields on Faults as it goes. On an item it does not recognise, it writes a long "unknown fault '…'" message into an error string and returns false. The beat and noise parameter parsers are switching to returning a Status, and this one should match. Then callers and tests can check the code and read the message from a single value instead of keeping a separate string around. I'll return Status::failure with ErrorCode::InvalidArgument carrying the same message text, and Status::success at the end. The header needs to include the Status header, and the declaration and its comment need updating.

Behaviour otherwise stays the same. Fields set before a bad item are still written, because the function assigns into faults directly and does not work on a copy. Tests should check that the good lists still parse. Malformed values such as stall-block=0, stall-block=1.5, a bare stall-block, or drop-byte=1 should give InvalidArgument. The message for "explode" should still contain the item's name. Any other callers, probably the command-line entry point, still need a look so they read .ok() and .message.